Reading a file image is all-or-nothing today: the file must be opened, checked and read whole in a single call, and that call can move less than 4 GiB. The entry-file reader wants to read only the leading part of a file it needs, in several reads, from files of any size. It needs the same open rules as the image reader: only regular files, and the same verdicts for a missing file, a failed open and a non-regular file. Opening should also go through the project's shared waiting open instead of a bare CreateFileA.

Right now ReadFileImage does everything inline. It calls CreateFileA. On failure it returns Missing or Failed, depending on whether GetFileAttributesA finds the path. It returns NotRegular, after closing the handle, when GetFileType is not FILE_TYPE_DISK. It rejects a size with a nonzero high part, then issues one ReadFile and fails unless got equals bytes. None of this can be reused by another reader, and a single ReadFile takes only a DWORD count.

I'll move the open into a helper that returns an ImageRead and hands back the handle. When the file is not regular, the helper closes the handle and sets it to INVALID_HANDLE_VALUE, so a caller never holds a stale handle. The helper opens through CreateFileWaiting from waiting_open.h instead of CreateFileA. The include changes from windows_api.h to waiting_open.h, so I still need to check that the new header brings in HANDLE, ReadFile and the other Windows names this file uses. The second helper, ReadExactly, loops ReadFile in pieces of at most 0x40000000 bytes and treats any short read as failure. That is the same rule ReadFileImage already applies to its single read, so its behaviour does not change.

I could give the other reader its own open and read loop, but that would copy the Missing/Failed/NotRegular logic and the short-read rule, and the two would drift apart. Both helpers have to be declared in the shared header so the entry-file reader can call them; that header still needs a look.

Edge cases: a count of zero makes ReadExactly return true without calling ReadFile. ReadFileImage still refuses files whose size has a high part, so its own read always fits in one DWORD, though it can take up to four pieces. Large counts come from ReadFileImage too. Tests should pin down several things: a missing path gives Missing; an unopenable existing path gives Failed; a non-disk handle gives NotRegular with the handle left invalid; a file that shrinks or reads short makes ReadExactly fail; and a whole-image read of a small file still returns its exact bytes and size.